The main window test only spot-checks the menus, tool bars and commands: a few texts, one menu's order, a handful of shortcuts and tips. Any other caption, key, tip or check mark can change without a test noticing. I want the window's whole command surface pinned in one readable place. That covers every menu and tool bar in order, each command's text, shortcuts, tool tip, status tip and whether it can be checked, plus the status panes. When a change is intended, the reference should be easy to refresh. The scattered small tests should also be folded into fewer, clearer ones.

Today the menu checks in `captionMenusAndPanes` compare the menu titles, the object names in the View menu, two texts and the pane tips. `toolBarsInOrder` compares the two tool bars' id strings and a few tool tips. `acceleratorsReachTheirCommands` asks whether eight commands carry a given key and whether Delete is kept off the delete tool. Everything else the user sees in the menus can drift freely. Extending these hand-written lists to every command would be long and brittle, and the strings would be awkward to review.

So I'll have the test produce a plain-text description of the window and compare it with a checked-in table under the source tree. The description lists each menu bar entry by its title with its actions' object names, and writes separators as "|". It does the same for the file and tools bars. Then it lists every action whose object name parses to a positive number, sorted by id through a `std::map`. Each line gives the id, the text, the shortcuts, the tool tip, the status tip and a "checkable" mark. Last come the three panes with their text and tip. Shortcuts are rendered with `QKeySequence::PortableText` so the table reads the same on every platform. Setting an environment variable makes the test rewrite the table before reading it back. Regenerating after a deliberate change becomes one run plus a review of the text in version control.

Icons don't fit a text table. The check that every tools-bar action has an icon, the 16×16 icon size, and the 32×32 drawing for `ToolPlace` stay as direct assertions next to the comparison. The coordinate panes are still set and checked by value. The negative shortcut case, Delete not on `ToolDelete`, is now covered implicitly because the table records every key each command has.

The typed keys for zoom, Save as and Quit move to the end of `keysGoToTheFocusedWidget`, which already types into the focused window. That test probably waits for the window to become active earlier on, which still needs a look. It has added and deleted objects by then, so the net is probably modified, and Quit would ask about unsaved changes. I'll set `defaultSaveChanges` to Discard on the scripted prompts and leave them installed through Quit. The test support's scripted prompts are moving to fixed defaults rather than answer queues, and that fits this use.

The log tests (line ends, the initial height, formatting and growth) and the first-pane status test fold into one `messageLogAndStatus`. The message bar toggle and the display toggles merge into `barsAndDisplayTogglesCarryChecks`. Several pairs of assertions become single combined checks. `toolModesShowWhichIsActive` moves up and is otherwise unchanged. Headers like `net.h`, `doc.h`, `mainframe.h`, `view.h`, `QAction` and `QMessageBox` should come through `ui_support.h` and `ui/app.h`. I need to confirm that, and that `<map>` arrives transitively.

The main test should pin the table equality exactly, trailing newline included, and fail loudly if the table file can't be opened. The caption, icons and coordinates stay as direct checks. When the table is first generated, I'll read it line by line against today's menus so the reference starts out correct rather than merely self-consistent.